Test doubles for sound, random numbers and mp3 playback are written again and again across the test suites. There is a FakeSound with its own log, a CyclingRandom and a StopCountingMp3 in the panel tests, and a recorder object inside the show fixtures. Each suite checks sound behaviour in its own way. I want one shared set of fakes under support, so every test records and checks sound calls the same way and the duplicates can go.

Right now the CommentStart test builds a FakeSound from a header included without the support/ prefix. It reads the played path from sound.log, dropping the first four characters of the first entry, and checks the log size against whether a file is expected. The panel tests define their own CyclingRandom and StopCountingMp3 and count mp3.stops. The show tests reach calls through s.recorder. The same job is done several ways. I want a single recording sound fake that appends to a QStringList the test owns, plus a shared scripted random. Keeping the log outside the fake lets a fixture clear it, compare it whole (for example against "mp3 stop") or check that it is empty.

In this test I replace the local FakeSound with a QStringList log and a fake that records into it. The assertions stay the same: the first entry minus its first four characters gives the path, and the size is 0 or 1. That only holds if the shared fake keeps the same entry prefix as before, which I still need to confirm.

Elsewhere, the panel fixture now hands the sound fake to PanelServices where mp3 used to go. Stop counts become log comparisons. The random draw count changes from size_t to int, so the expected values lose their u suffix. The show fixtures read s.calls directly.